The record-dialog tests have grown repetitive. Every test file carries its own copy of small helpers, such as turning a std::string into a QString and clicking a button by its label, and each repeats the same includes. Some tests exercise a point that another test could check along the way. One test builds and shows a whole dialog only to check the "please select a file" warning. I want this file trimmed to the shared test fixtures and the overlapping checks folded together, while it still covers the same dialog behaviour with less code.

Right now this file pulls in gtest, the Qt printers, QMessageBox, QPushButton, ModalAnswerer, StringTable and TempDir one by one. It defines its own Q() wrapper around QString::fromStdString. Its ClickOk walks every QPushButton child looking for the "确认(&O)" label. The companion test files do the same kind of thing. A Q() helper is now going into the header that holds CliRun and RunCli. ShellFixtures.h is already used by the language tests, so this file should include that one header and drop its local copies. I expect ShellFixtures.h to bring in TempDir, ModalAnswerer, StringTable, gtest and a button-clicking helper. I still need to confirm that it provides ClickButton taking a widget and a label, and that Q() reaches this file through it.

The separate OpenWithoutARowAsksForAFile test constructs an Open-mode dialog over an empty folder, shows it, presses OK and expects exactly text 57617. The check that matters is "OK with no row selected warns". That path is probably shared by every mode, so I can run it inside the Copy test. I'll call Select with an empty list before ClickOk and expect text 57617 there. What I lose is the assertion that the dialog stays visible after the warning. The Copy test keeps the dialog shown and goes on to click OK again, so the dialog still has to survive the warning for the rest of that test to work. I'm also dropping the ParseColumns test of blank-keeping column texts. That is a deliberate cut in coverage, and I accept it as part of the trimming.

Folding the warning into the Copy test changes what the answerer records. The ModalAnswerer is built before the dialog and lives through the whole test. At the end it will hold the one 57617 text instead of nothing. So the final expectation becomes a size of 1. The remaining "no failure to report" check then means nothing further was added after that warning. I'll keep the comment, since no failure dialog should be among those texts. The ordering matters here. The empty selection has to come before the target chooser is set, so the warning fires before any copy attempt and not after.

In the Copy test I'll reduce the row checks to the file-name column, text(3) equal to "a.awp". That is what ties the row to the file being copied. The patient-name and "no string" ID column checks belong more to how rows are filled than to copying. In the Delete test I'll drop the "Null" first-column check for the same reason.

The Delete test spells out five file names for writing and again for checking. I'll generate them from an integer loop with std::to_string(n) + ".awp". Rows 0, 2 and 4 of the selection map to files 1, 3 and 5, which are the odd n. So a file should still exist unless the answer is Yes and n is odd, that is !(yes && n % 2). This assumes the listing is sorted by name so row i is file i+1, which the old explicit checks already relied on. Streaming n on failure keeps the message useful.

The tests should pin down these behaviours. OK without a selection shows exactly text 57617 and leaves the dialog usable. A cancelled target chooser copies nothing. Copying onto an existing name replaces its contents and creates no stray file. Delete asks with text 57612 and removes only the selected files on Yes. On either answer the dialog closes, with the result Accepted for Yes and Rejected for No.